When the MQTT publisher is stopped and then started again, for example after the settings change, the worker thread from the earlier run can still have status reports and received messages queued for the owner. These get through. A stale "disconnected" or "error" can overwrite the state of the new connection, and old messages are emitted as if the new connection had received them. Only reports and messages from the currently running connection should reach the publisher.

Right now each Network thread posts back to MqttPublisher with a queued QMetaObject::invokeMethod. The status lambda calls report(), and the message callback emits messageReceived. The only filter is in report(): it ignores a non-Off report when net_ is null. That works for a plain stop, but not when start() has already installed a new Network. Then net_ is non-null and a leftover report from the old thread passes the check. An Off from the old thread passes in every case. messageReceived has no filter at all.

The real question is not whether some thread is running but whether this particular thread is still the current one. Comparing Network pointers is tempting, but the old object may be freed and a new allocation could land at the same address. So I'll give the publisher a counter that start() increments, copy that value into each Network, and capture it by value in both lambdas. On the owner's thread, each lambda runs only if net_ exists and its generation matches. This makes the null-net_ check in report() redundant, so I'll remove it and keep the filter in one place. One side effect is that a late Off from a stopped thread is now dropped too, so I need to confirm that stop() sets the Off state itself and does not rely on the thread reporting it.

A test should run start, stop and start, feed queued reports and messages from the first generation, and check that connection state, detail and messageReceived come only from the second. It should also check that nothing is delivered after a plain stop.